The web preview behaves badly when blocks change quickly. Each new page can lose the reader's scroll position or jump back to an old one, even after the reader has scrolled again. Slow pages get cut short by the next load over and over. The check for a hung page is easy to upset: a page that is loading or answering slowly is treated inconsistently, and a late answer can arrive after the preview is gone. Loading the engine late also prints a start-up warning. The preview should keep its place, let slow pages finish, and end only pages that are truly stuck.

Right now the scroll position is kept from the C++ side. Before each load, `load_now` reads `page_->scrollPosition()`, but only when a page is shown and our last load has ended. It stores the value in `scroll_` and installs a named script that scrolls there at DocumentReady. When `loadFinished` fires, it scrolls again with `runJavaScript`. That breaks in bursts. While a load runs, the position is not read again, so the old aim is reused. A null position removes the script completely. The second scroll on load end happens even if the reader has scrolled in the meantime. Each load also reloads the same address, and the engine applies its own scroll restoration on top of ours.

I will move all of this into the page's process. A script injected at DocumentCreation in the ApplicationWorld sets `history.scrollRestoration` to manual. On `pagehide` it writes the position to sessionStorage. The next document reads that value and scrolls on DOMContentLoaded and again on load. If a wheel, key, mouse or touch event comes first, it stops restoring. The script is inserted once, in the constructor. There is no round trip, the position is always the page's own latest one, and the page's scripts cannot see it because it runs in its own world. With that, `scroll_`, `keep_scroll` and `loading_` can go. Storage errors are caught, so a page that cannot use sessionStorage just loses the restore and nothing worse happens.

The hang watch has its own trouble. `forget_ping` runs on loadStarted, loadProgress and loadFinished. Each call bumps `ping_round_`, so every answer to an older question is thrown away. A busy load keeps restarting the clock. The destructor sets `ping_round_` to its maximum to ignore late answers, but the callback captures `this`, so a callback that fires after destruction would still read a member of a deleted object. I will drop rounds. `unanswered_` starts at the oldest unanswered ping, and any answer clears it, because even a late answer shows the thread is running. Load signals no longer reset it; only answers, closed dialogs and termination do. The callback holds a shared `alive_` flag that the destructor clears. The interval changes to 500 ms and the limit to 4000 ms, which gives a stuck page a steadier deadline.

Load scheduling belongs in the view. The engine stops reporting `loaded` and reports `finished(ok)` for every load end, with false when a load was cut short or failed. That lets the view know when a load is running. The view waits for the running load to end, up to a maximum wait, before starting the next one. It then loads when the load ends or the process fails, once the minimum interval is up. I also call `page_->page_loading()` before each load, so that input on the old page does not let the new page's navigation count as the user's.

The module also needs `QtWebEngineCore::initialize()` before the scheme is registered, because the engine cannot start without the shared OpenGL context. That function has no public header, so I declare it myself. Qt then warns about `AA_ShareOpenGLContexts`. Setting that attribute before the application object would cost every start-up, so the view filters that one message while it starts the engine and passes every other message to the previous handler.

Tests should check several things:
- the scroll position survives a quick run of loads;
- a reader's wheel between parse and load end is respected;
- a page stuck in an endless loop is killed within about the limit and shows the failure text;
- a page that answers slowly but keeps answering is left alone;
- an open dialog never counts as hung;
- destroying the preview with a ping pending does not crash;
- a page that arrives during a running load waits for it, or for the maximum wait, and then shows the newest content.